Several drawn images look slightly off. The "Tovanel少儿围棋" lettering in the top band sits centred in its box rather than starting just after the stone pair, so it does not line up as a wordmark should. The tab outlines look soft and uneven, and the latched tab's border is heavier than the others. The about picture crowds a separate white stone against the face. The lettering should sit flush left and a little larger, the tab borders should be crisp and uniform, and the about picture should be tidier.

Today `text_in_box` always centres text on the box by its ink, so `draw_lettering` places the wordmark in the middle of its box, and the gap after the stone pair depends on the text's width. I want the lettering anchored at the left edge. The clean fix is an optional alignment on `text_in_box` that defaults to centring, so no other caller changes. For left alignment the x position is `box.x + margin - ink.x`, which keeps half the outline width inside the box. Vertical centring and the shrink-to-fit logic stay as they are. Once the lettering starts at the left, I can move the stone pair to 33, start the box at 64, widen it to 356 and raise the size to 34. Text that doesn't fit still gets shrunk, so a larger starting size carries little risk.

In `draw_tab_half` the shape starts on half pixels (left + 1.5, 2.5), and the line width is 2.5 when latched. That blurs the stroke across pixel rows, and the latched tab looks thicker than the others. Whole-pixel coordinates (left + 1, 2, 153, 47) with an even 2-px width put the stroke's edges on pixel boundaries, so the lines come out crisp. This assumes `left` is an integer, which is probably true at the call sites but worth checking.

In `draw_about` I drop the extra white stone and draw a single, slightly larger face at 262, 262 with size 84.

A test should render the top band and check that the lettering's ink begins near x 64 plus the margin. It should also confirm that centred callers of `text_in_box` render exactly as before.